The schedule window recomputes the loan on every keystroke, and loans with many events become sluggish. The cost comes from the break-even line reported for each rate change and insurance switch, meaning the line after which the interest and insurance saved pay back the event's fees. On a long loan with a mix of repayments, modulations, rate changes and insurance switches, such as 20 events over 480 months, the work grows much faster than the number of events. The schedule and the break-even lines should stay the same, but the time should grow roughly in line with the events.

Today `derouler` runs the `Moteur` once over the whole plan. Then, for every rate or insurance event, it runs `executer` twice more: once over the events before it (`sans`) and once with that event included (`avec`). The free function `rentable_apres` then walks the two `Deroulement` line vectors from index `a.apres` onward. It adds up the difference in `cout_de_la_ligne` and returns the first line at which the saving reaches `a.frais + a.indemnite`. Each extra run replays every earlier event over the full schedule, so the total work is about events times events times lines. On each keystroke that is what hurts.

The engine already holds what it needs at the point where the event applies. Just before the change, the `Etat` is the "without" situation. Just after it, the `Etat` is the "with" situation. Both project forward without the later events, which matches what the prefix reruns computed. So in `appliquer`, for the `taux` and `assurance` cases, I copy `e` into `avant`, apply the change, and then compare the two states line by line from `k + 1` up to the larger `fin`. To keep that dispatch readable, I move the actual switching into a separate `changer` that returns an error string and has a default case. `cout_de_la_ligne` becomes a member that builds `ligne(e, j)` and returns 0 past `e.fin`. That replaces the old bounds checks on the vectors, so a schedule that ends earlier still counts as zero cost. The first `j` where the saving reaches the fees is returned directly as the line number. That lines up with the old `j + 1` over 0-based indices when `k` equals `a.apres`. The comparison threshold is now `a.frais`. I need to check whether `a.indemnite` can be non-zero for these two kinds of event, because if it can, the two thresholds differ.

I prefer this to caching the reruns or memoising prefix runs. The comparison really belongs at the moment of application, and it costs one forward projection per event instead of two full replays.

There are a few edge cases. When `arret` is set, the old code skipped break-even entirely. I keep that with an `arret_` member set at the top of `executer`, and the check is skipped whenever it is true. If the change itself fails, the error wins and no break-even is computed. If a later event fails, earlier events may now carry a break-even. The old code returned early in that case, but the caller probably only reads the error. When the saving never reaches the fees, the result is `nullopt`, as before. Since `executer` now runs once per `Moteur`, clearing `remboursements_` and `avertissements_` at its start is no longer needed. I should still make sure nothing else calls it twice.

Elsewhere, `derouler` collapses to building the engine and calling `executer` once. `Planifie`, `planifier` and `nommer` move out to a shared `credit/plan_evenements.h`, which must declare them with the same behaviour, including the error messages. The algorithm include probably still serves `std::max`.

Tests should check that break-even lines match the old results on loans that mix all event kinds, including a rate change that shortens the schedule, an event that never pays back, and a run with `arret` that reports none. A benchmark with twenty events over 480 months, covering every kind of event, should show the gain and fail if `derouler` reports an error.